On machines without a graphics card, where OpenGL falls back to Mesa's software rasterisers (llvmpipe, softpipe, swrast), the game still draws every frame into a window-sized texture that keeps the screen's pixels and then copies that texture to the window whole. On a software rasteriser that full-screen copy costs more than most frames do. The renderer should notice when it is on a software rasteriser, or when no accelerated renderer can be had, and draw straight into the window's own surface, putting only the redrawn rectangles on screen. When SDL_RENDER_DRIVER is set, it should still decide, and the log should say which way was taken and why.

Today the renderer is made and, if it supports render targets, becomes the process-wide record. There is one way to the screen: a window-sized texture that keeps pixels between frames, copied over whole each frame. That suits a graphics card. On llvmpipe or softpipe, "accelerated" OpenGL is really the CPU, and copying the whole screen costs more than drawing the few rectangles that changed. I want a second path, where SDL's software renderer draws into the window surface. That surface already keeps the previous frame's pixels, so the rectangles drawn again can go out without a texture or a copy.

I split the decision into a pure function, ChooseScreenPath, taking the forced driver, whether an accelerated renderer was made, and the OpenGL renderer string. It returns the path and a reason for the log. This lets the policy be tested across many strings without a display. The order matters. A non-empty SDL_RENDER_DRIVER wins over everything: "software" means the window surface, and any other name means the kept texture. Next, a renderer string that IsSoftwareRasteriser recognises means the window surface. Then no accelerated renderer also means the window surface. Anything else is a graphics card, or an accelerated non-OpenGL renderer such as Direct3D with a null string, and keeps the texture. Matching must ignore case, since strings come as "llvmpipe (LLVM …)", "Gallium 0.4 on softpipe", "Software Rasterizer (swrast)", and I'll check uppercase too. An empty forced string counts as not forced. "Mesa Intel(R) UHD Graphics" must not match just because it says Mesa.

To read the string I could make the accelerated renderer first and ask its context. But on a software rasteriser that compiles shaders for a renderer I'd throw away, and it touches the game window. So I probe a hidden 1×1 OpenGL window of its own, create a context, and call glGetString(GL_RENDERER) through SDL_GL_GetProcAddress so nothing links OpenGL directly. On Windows that call needs __stdcall. If the probe names a software rasteriser, I don't ask for an accelerated renderer at all. Adopting a renderer goes into a helper that still refuses renderers without render targets. It logs "renderer driver …" and now also stores mScreenPath. Each choice logs "screen path <name>: <reason>".

Edge cases: with the dummy video driver there is no OpenGL and no accelerated renderer, so the software renderer takes the window surface. Forcing "opengl" where it can't be made still records the kept texture, even though the renderer ends up being software. That matches how things behaved before the choice existed. The drawing code that uses the window surface, and its partial-frame checks, lives elsewhere and needs the path on TRenderer.

The tests need to pin down three things. The first is the table of choices, with reason substrings, including forced drivers overriding the string either way. The second is a headless window test: CreateRenderer picks "software" with render targets, sets mScreenPath to kWindowSurface, and logs "screen path window surface: no accelerated renderer". A clear to a known colour must then show up in SDL_GetWindowSurface's pixels after SDL_RenderFlush. The third is a loop over forced "software" and "opengl" checking the path and the exact log line. The fixture resets the render-driver hint, destroys the renderer and window, and quits video in TearDown so cases don't leak into each other.